The host code's layout has drifted from the project's formatting rules. Parameter lists wrap early, continued string concatenations sit at varying indents, lambda bodies open their braces on the same line, and empty class bodies and one-line functions take several lines. The sources should be brought into line with the formatter's output so that formatting checks pass and later changes carry no unrelated whitespace noise.

The code behaves correctly. Only its layout disagrees with what the formatter now produces. In this file, the `loadVst3` definition breaks its parameters after `sampleRate`, while a 120-column limit would fit `int blockSize` on the first line. The continued `+` lines that build the error strings in `preparePlugin` and `setParameterFromText` are aligned under the `=` operand. The formatter wants a fixed continuation indent instead. In `setParameterFromText` the break also moves, so that `texts.joinIntoString(", ")` moves onto the first line. None of the tokens change, so the messages and the logic stay exactly as they are.

The rules apply to the whole project, so the same pass has to cover the other sources: the matching `loadVst3` declaration in its header, `renderAligned` and its declaration, the lambdas passed to `renderAligned` and used in the tests, which get their opening brace on its own line, the empty test-fixture bodies, which collapse to `{}`, and short functions such as `AudioFiles::supportedTypes` and the test helper `text`, which go onto one line. I prefer running the formatter over every file to hand-editing single spots, because hand-editing would leave the same drift waiting in the next unrelated change. There is nothing behavioural for a new test to pin down. The existing tests should build and pass unchanged, and a formatter check that reports no differences is the real confirmation.